Today `qzdiag clear` takes only a module acronym. When a vehicle has two modules with the same acronym, for example two ABS units on different buses, the user cannot say which one to clear. A failed `qzdiag scan` also gives no useful reason, only a result case name. Users should be able to pick a module by its position in the scan (`@N`), by its acronym or by its name. A name that fits several modules should clear nothing and list them. A scan that did not complete should say why in words and name the modules it did read.

Right now the header says `runClear` takes an ACRONYM, matches it in any letter case, and clears "the module with that acronym". When nothing matches, it lists the acronyms the scan found. That rule breaks when two modules share an acronym, because there is no way to point at one of them. `runScan` prints modules without any numbering, and on failure its JSON carries only "result", the library's case name. So a user learns nothing about why a scan stopped.

The plan has three parts. First, number the modules in the scan output (@1, @2, ...), and give each JSON module a "position". Second, let `clear` take MODULE: "@N" picks by position, and anything else matches the acronym or the name in any letter case. If that fits several modules, nothing is cleared and the candidates are listed with their positions. Third, make a failed scan explain itself: what the engine's log or the link reported, plus the modules read. I'm adding this as an "error" field and keeping "result" as the case name, so existing JSON readers don't break. I'm not auto-picking the first match in the ambiguous case, because clearing the wrong module quietly is worse than asking again. The clear JSON gains "name", "position" and "choices" next to the existing "found". The help text in the command table has to say the same things as these comments.

Edge cases to pin down:
- "@0" or a position past the end.
- A name that is also an acronym.
- "OBD", which still means the generic codes.

Tests should cover:
- Two same-acronym modules, which must give "choices" and a failing exit.
- `@N` clearing exactly that module.
- `clear NOPE`, which still exits 1 and names the acronyms found.
- A failed scan's message naming the modules read.